Every window's language-dependent texts live in separate per-window tables, each indexed by its own target enum. Taking one message outside a window, as the startup check does when the dump folder is busy, needs a local helper that scans the main window's table. The texts should be declared once and a message fetched directly by its pack location.

Right now `claimDumpFolder` carries an anonymous-namespace helper, `MessageText`. It walks `settings::MainWindowTexts()` until a row's `target` matches, then pushes that single row through `LoadTextsOrBuiltIn` and takes the first result. The helper exists only because messages are reachable by main-window enum numbers (`kInUseMsg`, `kLockNotAFileMsg`, `kErrorTitle`). Those numbers are going away. The texts header is becoming one table, `TextTable()`, whose rows are tagged by use and window, and a Text row is taken by its "section/key". So the lookup in this file can no longer work.

I could write a new lookup here that scans the table for the section and key. That would only repeat logic the settings layer should own. Instead I'll call `settings::LoadTextOrBuiltIn` with "Meldingen/Al_gestart", "Meldingen/Dump_bezet_fout" and "Meldingen/Titel", and drop the helper. Behaviour should stay the same: the pack's text, or the built-in Dutch when the pack gives none, with the lock path still appended on a new line. I still need to check that those three keys exist as Text rows. Tests should pin that a missing or empty message falls back to Dutch, key by key.